The simulator's scripting interface can only set a single pass/fail result for SMS sends. A test therefore cannot see what was actually sent. It also cannot fail some parts of a multipart message to one number, control the reported service centre or make that request fail, or make draft saves fail. Scripts need all of these so the new editor and send flow can be exercised end to end.

Today the control object exposes SetSmsSendResult, which forwards one boolean to the modem's SmsSending component, and nothing else about sending. The controller side is gaining a real send road: recipients, multipart counting, drafts, and a sending window. Every branch of that needs a lever a test can pull, plus a way to read back what the modem received. I am keeping the control layer thin. Each new slot looks up SmsSending::of(*modem_) and forwards to it, doing nothing when there is no sending component. Any simulation state lives in SmsSending, not in the control object.

For reading back, SentSms returns the decoded requests as a plist XML array of dictionaries, and an empty array when no component exists. That way scripts parse one stable format instead of needing a new type over D-Bus. SetSendFailure applies per number and affects only sends that come later. SetSmsCenter takes a number and a fail flag, so the centre lookup and its failure path can be driven from one call. A test should pin down three things. First, after a send, SentSms lists each request. Second, the first failedParts parts to the configured number fail while other numbers succeed. Third, a failing draft save surfaces to the caller.